"Create" gives no say over difficulty. It makes a puzzle at whatever level the generator happens to land on. It also runs synchronously under a busy cursor, so the window cannot respond while it works. Users want to pick a level (Any, Easy, Medium, Difficult, Very Difficult or Fiendish) from a "Create Level" submenu. Choosing an item should make a puzzle at that level, and the menu should show the current choice as a radio check. The choice should be remembered across restarts. When the window can search in the background, a hard level should not freeze the program.

Today the CMD_CREATE case in Dispatch does everything inline. It clears CurrentFile, resets CollectionIndex, wraps CreatePuzzle in ShellBusyCursor, refreshes marks and clock, resets the position, sets the title and rates the puzzle. There is no notion of a target level. A hard level may take many tries, so a targeted search cannot stay inline in the dispatcher. The shell has to be able to run it elsewhere and hand the result back.

I am moving all of this into a new control/create module. That module owns the chosen level (ChooseCreateLevel, CreateLevel) and provides CreateCommand. Dispatch then just calls CreateCommand for CMD_CREATE. For ids in CMD_LEVEL_ANY..CMD_LEVEL_FIENDISH it chooses the level and then creates. The include of exactcover/generator.h probably becomes unnecessary here, because generation moves behind create.h. I could have kept the old inline body and added a level loop to it, but that would tie this file to the generator and to whatever worker the shell runs. The test also expects the shell to be asked through a startCreate hook, and that logic belongs in one place.

MenuCheck gains the level range: an item is checked when CreateLevel equals its offset from CMD_LEVEL_ANY. The header comment on radio items needs to mention 180..185. RestoreView and ShutDown read and write createLevel in ViewSettingsRecord. The settings table bounds it to 0..5 with a default of 0 (any), so a corrupt file cannot push ChooseCreateLevel out of range. I still need to check that ChooseCreateLevel clamps anyway. The Qt window also has to build the submenu as a QActionGroup, include it in the aboutToShow refresh, and end any running worker on close.

The tests should pin down several things. A level item sets the check on that level only. With no worker hook, a fresh rated puzzle appears at once and the title resets. With a hook installed, the shell is asked for the chosen level, and setup mode refuses with a beep and leaves the board unchanged. The worker's output lines parse monotonically to one puzzle, and malformed lines are rejected. The level also survives a save and restore.